Some of the code that was ported still expects to draw nested dotted focus rectangles straight onto the screen. On Windows this was an XOR draw: drawing the same rectangle a second time erased it again. Our Qt-based utility layer has no equivalent, so those callers have nothing to call, and no frame appears while the user drags or sizes something. We need a way to show a given number of nested one-pixel focus rectangles over the screen and take them away with the same call. The frames must not steal focus or catch mouse input. Tests also need a way to ask whether a given set of frames is currently shown.

This kit file already provides Windows-style helpers on top of Qt, such as FitControlToParent and keyed stretched blitting. Nothing in it draws on the screen itself. Callers that used to draw an inverted focus frame onto the desktop DC depend on the XOR property: drawing once shows the frame, drawing the same thing again restores what was underneath. Under Qt there is no screen DC to XOR into, so I have to give that toggle behaviour explicitly.

My plan is to show each frame set in its own top-level QWidget. The widget is frameless, stays on top, has the Tool flag, is transparent for input, does not accept focus, and sets WA_ShowWithoutActivating and WA_TranslucentBackground. Its geometry is the rectangle, clamped to at least one pixel in each direction. In paintEvent it draws count nested dotted black rectangles, each inset one more pixel, and stops early once an inset rectangle has no width or height left. I considered painting into an existing form, but the callers mean screen coordinates and the frame may cross windows, so a separate overlay fits better. The colour is plain black, not a true inversion. That is the closest honest match Qt offers.

For the toggle, I keep a map keyed on the rectangle's four edges plus the count. If a call finds its key, it erases the entry, and the unique_ptr deletes the window. If it finds no key, it creates the overlay and shows it. A rectangle that differs by a single pixel is a separate frame, just as two different XOR draws would be. A count of zero or less returns without doing anything. The map is allocated with new and never freed, so no widget is destroyed during static teardown after Qt is already gone. FocusFramesShown only checks whether the key is present. The new includes are QPainter, QPen and QWidget, plus map, memory and tuple. The header gets the two declarations along with a comment on the toggle semantics.

The test should check four things. After drawing, the frame reports as shown. Drawing a rectangle one pixel taller does not affect the first frame. Drawing the first rectangle again takes it away. Drawing the taller one again also takes that one away, so the test leaves nothing behind.